A scene can list its own id in showOnComplete or enableOnComplete. It can never become complete while it is hidden or disabled, so it stays locked for good. The loader should drop such self-references with a warning. Listing itself in hideOnComplete is fine and should stay.

CheckUnlockLists walks the three unlock lists of every scene: showOnComplete, enableOnComplete and hideOnComplete. It erases ids that HasScene cannot find in the episode and logs a warning for each. A scene's own id always passes HasScene, so a self-reference in the show or enable list goes through unchecked. That scene then waits on its own completion and never unlocks. I am adding a check inside the same erase_if predicate: when the id equals scene.id and the list is not hideOnComplete, log a "waits for itself to be complete; ignored." warning and drop the entry. Comparing the list pointer to &scene.hideOnComplete is cheap and fits the existing loop. Hiding yourself after you finish is a legitimate pattern, so that list keeps the id.

The test should set up a scene "bay" that names itself in show and hide alongside "cave". It should check that the warning is logged exactly once, that showOnComplete keeps only "cave", and that hideOnComplete still holds "bay".